The test sources do not follow the project's formatting style. Data-driven tests put a row name, an input and an expected value on one long line. Other test files have initializer lists whose elements are spaced unevenly. A run of the formatter over the tree would therefore rewrite these files, and that noise hides real changes in later reviews. The test sources should be laid out the way the formatter wants, so that a formatting check over them passes clean. No test's meaning, row names or data may change.

In `ExpressionTest::expands_data` each `QTest::newRow` call streams the input text and the expected text on one line. Several of those lines are long, such as the dataset field rows with escaped quotes. The other test files have the same drift: string lists packed by hand with irregular spacing, one-line member functions such as `selectOrder` and `totals`, and long `QCOMPARE` lists. This is most likely hand-made drift, not what the project's formatter configuration produces. So the right fix is to put each file into the shape the formatter emits rather than invent my own layout. For the expands rows, the formatter's output is the input on the `newRow` line and the expected value on a continuation line, with the `<<` aligned under the first one.

The important constraint is that nothing semantic moves. Every row name, input string and expected string has to stay byte-for-byte the same. That includes the trailing blank in "№12/2024 ", the empty expected values for the unknown field and unknown data set rows, and the Cyrillic literals. In the other files, the nineteen-element `line` list, the cells list in `putLine` and `kOrderColumns` have to keep their element order, because columns are indexed by position. Only whitespace and line breaks change. I will not reflow the strings inside or split any literal, because that would change what the tests check.

Other test files drift the same way, so the whole test tree needs reformatting, not just this one. There is nothing new to test. The check is that the suites build and pass exactly as before, with the same row names reported, and that running the formatter again over the tree leaves these files unchanged.